The shared column-definition record is being reshaped. Its virtual type code is now a 16-bit database type code, and auto-increment and not-null become booleans. The DBF engine's column-type lookup must keep building without errors and keep giving the same letters for columns defined by a type code.

ColumnTypeLetter resolves a column's letter in one of two ways. If TypeName is set, it looks the name up in DBFTypeNames. Otherwise it passes the numeric code to VirtualTypeLetter, and when that returns 0 it throws "Unknown field DB type N of the field ...". The record that holds the code is changing: DataType, an int32_t described as a code in 5000-5040, becomes TypeCode, a uint16_t. The renamed field is the only thing this function reads differently. I need to read TypeCode in both places, the lookup and the error text. The message stays the same, and std::to_string on the narrowed value still prints the plain number. A 16-bit code covers the 5000s range, so no value changes meaning. Whether VirtualTypeLetter's parameter type matches uint16_t still needs a look.

Other code reads the same fields. The Visual FoxPro AdjustColumnType checks TypeCode == 5016 to pick 'B', and it sets IsAutoIncrement where it used to set AutoIncrement. GetFieldLength tests IsAutoIncrement. The letter test fills TypeCode through a cast. That test should keep pinning the letter for each name-or-code pair, along with the error message for an unknown code.